The "filters" and "services" lists in the main window are changing from plain QListWidget to a dedicated record-list widget. The screenshot program still looks them up as QListWidget, so the lookup fails. It needs to find the list by its new type so that it still selects the first filter row before shooting the filter page.

The screenshot program walks through the first three tabs. On tab 1 it finds the child named "filters" with findChild<QListWidget *> and calls setCurrentRow(0), then saves each page. Once the lists become RecordList, which by its name and the other callers is probably not a QListWidget, findChild with the old type returns null. The call through that null pointer would crash, or at best the filter page would be shot with nothing selected. The fix is to include app/recordlist.h, look the list up as RecordList, and drop the now-unused QListWidget include.

The test helpers and the benchmark tools call setCurrentRow, count and rowRect on RecordList directly, so I keep setCurrentRow(0) as it is. The alternative of casting to QAbstractItemView would work, but it would lose the row-based API the rest of the code uses. There is no test for this tool itself. Running it and checking that the filter-page image shows row 0 selected, with no crash, is the practical check.